The Graph, Plot, ResGraph and Chart windows open today, but each is only an empty placeholder: no graph of results, no trade plot, no result graph and no price chart is ever drawn. Users reach these windows from the tab bar and menus and expect to see their data. The four kinds should show their real views, and any view that needs extra controls or hooks into runs should work from startup. Opening files from the command line, including skipping the value after -inifile, must keep working exactly as it does now.

Right now RegisterWindowClasses maps KestovarGraph, KestovarPlot, KestovarResGraph and KestovarChart to StandInChildWndProc, with their icons and the trailing 1 in each row. So every one of these child windows is the same placeholder, whatever its kind. The real window procedures for these four kinds belong to the plot views, and their declarations come from views/win32/plot_windows.h. The fix in this file is to include that header and point the four rows at the graph, trade plot, result graph and chart procedures. I keep the class names, icon ids and flags the same, so anything else that looks up these classes by name still finds them.

The real views need some setup that the placeholder never did. At least one of them probably uses a tree view control. InitCommonControlsEx currently asks for list view, bar, date, cool, tab and up-down classes, but not the tree view class, so I add ICC_TREEVIEW_CLASSES. If I leave it out, creating that control would probably fail without any clear error. The graph views also have to hear about runs, the same way the run views do. So right after InstallRunViewHooks I call InstallGraphViewHooks. That is after InstallBuiltins succeeds and before the date lists and the calendar symbol are built, which matches where the existing view hooks are installed.

The kind table in the frame file also changes. The four kinds stop routing to StandInKindCommand, and each kind gains menu rules, facts, a tab title and menu texts. That file now includes plot_windows.h as well. I should check that StandInChildWndProc has no other users before I decide whether it stays.

As part of the same work, the command-line tokenizer moves out of frame_rules into its own header, shell/command_line.h, under clearer names. NextCommandToken becomes NextCommandLineToken, and COMMAND_TOKEN_SIZE becomes COMMAND_LINE_TOKEN_SIZE. OpenCommandLineFiles has to follow the rename. Its behaviour stays the same: the loop runs until a null return, and for -inifile it reads the next token, breaks if there is none, and continues. I still need to confirm this file gets the new declaration, either by including command_line.h directly or through a header it already includes. Otherwise it won't compile.

For tests, the existing FrameRules CommandLineTokensAndHandOff test should switch to the new names. It should still expect a quoted path with spaces to come back as one token, giving [-inifile][C:\My Files\k.ini][a.kvs]. That pins down that the move changed no behaviour. The window-procedure wiring is hard to unit test. At minimum, I should check by hand that each of the four kinds opens its real view instead of the placeholder, and that a view using the tree control appears after a cold start.